The message-box tests spell the engine's text codes as bare string literals: "PN01" for the OK button and "PN02" for Cancel. They also compare the hint line against hand-written strings like "#PN01". Other engine and game code is moving to named entries in a shared catalogue. Once that happens, a renamed or retired code would leave these tests quietly pointing at the wrong text. I want the message-box tests to name the OK and Cancel texts through the same catalogue the engine uses, so that the tests and the engine cannot drift apart.

Right now the file-scope constants kOk and kCancelar are built by calling CodigoFLI on literal four-letter codes. In HintLineFollowsTheFocus the hint sprite's text is expected to read "#PN01", then an empty string for button 1, then "#PN02", and "#PN01" again after the pointer moves onto button 0. The '#' prefix is how the test text environment renders a code-based text: the code string with a hash in front. The literal spelling therefore appears in two forms, once inside CodigoFLI and once inside the expected output. Both have to follow the catalogue.

My plan is to include engine/core/CatalogoMotor.h and use motor::texto::ACEPTAR and motor::texto::CANCELAR in both places. For the expectations I'll build the string as std::string("#") plus the constant, which keeps the hash-prefix convention visible in the test. I could instead write a small helper that produces the expected display string. But the button and text-box tests that are changing alongside this one use the same inline concatenation, so staying consistent with them is better than adding a local helper for three assertions. Since the comparison is now a std::string against whatever uitest::Muestra returns, equality should still work as long as Muestra returns a std::string or something comparable to one. That deserves a quick look. It is also worth checking that <string> is available in this file.

Nothing else in the test changes. The flags value of 73, the 0.8 horizontal scale, the hint rectangle checks and the mouse-driven focus change all stay exactly as they are. The test should still pin down that the hint follows the focus: the OK text appears, then nothing for the button with no help, then the Cancel text, then OK again after the pointer move. The only difference is that those texts are now named by their catalogue meaning rather than by raw codes.